The workbook file helpers have generic names, like ReplaceFile, that can probably clash with platform headers such as windows.h, which defines ReplaceFile as a macro. That makes builds fragile. The helpers should get names specific to this library, and Open and Save should behave exactly as they do today.

XlsWorkbook::Open reads the whole file through ReadWholeFile and passes the bytes to ReadBook. Save hands the output of WriteBook to ReplaceFile, which writes through a temporary file placed beside the target. Neither name says anything about workbooks, and ReplaceFile matches a Win32 API name that windows.h probably defines as a macro (ReplaceFileA or ReplaceFileW). In any file that includes that header, the macro silently rewrites our declaration and our calls. I could wrap the declarations in #undef guards or push the helpers into a nested namespace, but a guard only hides the clash, and a macro ignores namespaces anyway. Renaming them to ReadWorkbookFile and ReplaceWorkbookFile removes the collision outright.

The bodies stay the same. The read path still throws OrvError(kCannotOpenFile) when the path is not a regular file. The write path still throws OrvError(kCannotCreateFile) when the filename is empty or the target is a directory. The header declarations and any other callers probably need the same rename, and I still need to check for them. Tests should pin down that an Open/Save round trip still works and that both error cases still throw the same codes.